Reading a scene file is a problem with large or odd inputs. Every material, motion or camera-motion lookup scans the whole list and traces each name comparison. A file with many thousands of blocks and lookups therefore takes quadratic time and floods the trace output. A long enough chain of parent links also builds a tree deep enough that drawing it could recurse without bound.

Reading should stay roughly linear for any file. Lookups should still find the first record with the name, as they do now. Objects that would hang too deep should stay out of the tree, with one error message that says how many there are and names the first offending line.

Today `readMeshObject` and the camera reader each run their own loop for a `material`, `motion` or camera `motion` key. The loop walks `scene_.materials`, `scene_.motions` or `scene_.cameraMotions` from the start, prints "comparing … = %s to name = %s" with `Output::trace` for every candidate, and stops at the first exact match. The traced output is something the format's readers expect, so I can't just drop it. But every lookup costs a full pass, so N blocks times M lookups is quadratic in file size, and so is the trace.

I'll fold the three loops into one templated `lookUp`. It keeps a per-file budget of traced comparisons, `SceneScript::kTracedComparisons`. A lookup is traced, comparison by comparison, only while the whole list fits in what is left of the budget, so a traced lookup is never cut off halfway. Once the budget can't cover the list, lookups go through a per-list index that maps each name to the position of its first record. Using `emplace` keeps the first occurrence, so index answers match the linear scan's. I build the index lazily up to the current list size with an `upTo` cursor, because records keep arriving while the file is read. I pick the index by overload on the vector type rather than by a map of pointers, which keeps it simple. The switch to untraced lookups gets one note, at the current line, so a reader knows why the trace stops.

I could instead always use the index and skip tracing, or keep tracing and accept the cost. The first changes output people rely on for ordinary files. The second leaves the quadratic behaviour. A budget keeps every normal file's output unchanged.

For the tree, `buildTree` already marks cycles and self-parents and leaves them out. I'll add a depth pass before hanging nodes. It walks parent links iteratively, not recursively, since recursing is exactly the danger here, and memoizes depths so the pass stays linear. A walk stops at `kNone`, at a node whose depth is already known, or at a node on a cycle; a known depth carries the count on, and the other two cases restart it from zero. Nodes deeper than `kMaxTreeDepth` are skipped. Their descendants are deeper still, so they are skipped too, which is consistent. I count the skipped objects, remember the first one's `record.line`, and report once through `Output::errorf` after the loop, in place of one message per object.

While I'm in `readMotion`, its `int blockLine` parameter shadows the member function, which forced `this->blockLine()` and a `(void)blockLine`. The parameter is unused, so I'll remove it and fix both call sites. The header comment and the two constants in `SceneScript` need to describe the new limits.

Tests should cover both limits. The first builds a chain two levels past the limit and checks that exactly two objects are reported, with the right line, and that the deepest path under the root is exactly `kMaxTreeDepth`. The second fills the materials list with one duplicate name. It makes enough lookups for the budget to run out mid-way and counts the traced lines: only whole lookups, 500 times 1999. It also checks that the note appears, that a missing name still gives the usual "nonexistant material" message, and that the indexed lookup returns the first record of its name.